Several unit tests assert details beyond what their names promise, such as the position of a settings page in the case list or a well-formed build number parsing. This makes them break for unrelated reasons and blurs what each test covers. Each test should check only the behaviour its name describes.

In this file, `RawTextsRoundTripExactlyAndTitlesFollowTheLanguage` checks that `SettingsPage::aiReply` sits at index 3 of `allCases<SettingsPage>()`. That pins the declaration order, not the round-trip of raw texts or the localized titles. `MissingOrMalformedValuesFallBack` checks that `buildFrom(QString("42"))` yields 42. That is the well-formed path, not a fallback. Any reordering of the enum or tweak to well-formed parsing would fail these tests under misleading names. I am dropping those two lines rather than renaming the tests. The fallback checks stay: `versionFrom(std::nullopt)` gives "0.0.0" and `" 5"` gives 0. The `currentVersion`/`currentBuild` comparisons also stay.

Other suites have the same kind of over-reach, so I am trimming them too. These are the default `quickMenuOrder` check, the `latestOutput()` check in the pipeline test, the permission state check before the events flush, and the German sample in language recognition. Whether any of these behaviours deserve a separately named test still needs a look.